When the CLI converter hits a per-process file-size limit while writing a movie, it should treat this the way it treats a full disk. The entry fails, the program exits with status 1, and no partial .swf and no leftover temporary folder are left behind. Today this case probably isn't handled or covered, so users could end up with truncated output or stray temp directories.

With a file-size ulimit the kernel sends SIGXFSZ on the first write past the limit, and by default that signal kills the process. Unless the program ignores it or catches it, write then never fails with EFBIG. So the cleanup that removes the half-written movie and the "kestrova" temporary folder probably never runs, and the exit code is a signal code rather than 1. I still need to check how the program handles a full disk and make sure it deals with SIGXFSZ, probably by ignoring the signal so EFBIG reaches the same error path. That is better than a separate handler that duplicates cleanup.

The test should pin down the observable contract. Random noise 200x200 keeps the output from compressing small, so with "ulimit -f 16" the write is sure to exceed the limit. tempDirectory is pointed at the test directory so leftovers are visible there. Stderr goes to err.txt so a failure message shows up in the assertion. The test expects exit code 1, and no entry in the directory containing "kestrova" or named noise.swf.